The message loop code in the window system has several unbraced single-statement bodies under if, else if and for. This file is in WindowSystem::TakeMessage, Dispatch and Run. Other files in the project (tests, key mapping) are being brought to the same rule, which is to brace every control-statement body. The goal is for the window system source to follow that convention with no change in behaviour. Bare bodies are easy to break when someone later adds a second statement. Mixing styles also makes reviews noisier. Message order, key state tracking, paint validation and idle handling must all stay exactly as they are.

The loop logic here is sound, but its shape is inconsistent. TakeMessage polls the backend only when queue_ is empty, and it updates keyDown_ for kKeyDown/kSysKeyDown and kKeyUp/kSysKeyUp through an unbraced if/else-if chain. Dispatch returns early when a preTranslate_ entry consumes the message or the target no longer exists. It validates the target after delivering kPaint, so that a handler that doesn't validate is not asked to paint forever. Run returns the wParam of kQuit, narrows `until` to idleWakeAt_ using a signed 32-bit difference, and returns 0 when WaitForInput fails. Every one of these sits under a bare if or for. The for-over-if in Dispatch is the kind of nesting where adding a line later silently changes which statement belongs to which.

The fix is purely mechanical: wrap each body in braces and change nothing inside the conditions or statements. I could reshape things while I'm here, for example turning the preTranslate_ loop into std::any_of or merging the key-state branches. I won't, because that mixes a behavioural review into a style pass. Inside Run, the neighbouring block that refreshes idle after non-paint, non-timer messages is already braced, so this brings the rest of the function into line with it. The signed-difference comparison on idleWakeAt_ and `until` has to keep exactly its current expression, so that wrap-around of the tick counter still orders correctly.

Nothing else in this file needs to change. The same convention is probably being applied across the tests and the key-mapping source, which is why this file is included. No new test is called for. The existing capture, focus and key tests already exercise key state, dispatch order and quit codes, and they should pass unchanged, confirming that the bracing is behaviour-neutral.